The application state keeps some settings under two names. The graph's X-axis maximum is reachable both as Graph.XMax and as Graph.Max[Axis::X], and the data-row limit sits directly on the application object as MaxDataIndex rather than with the other user preferences. Tests mix these names, so it is unclear which one is authoritative, and a test can write through one name while checking the other. I want each value to have one home: the X maximum read and written only through the per-axis Max array, and the row limit stored with the preferences. Every test should use those forms.

Today the main-frame tests reach the same facts through different routes. In CloseAllAndClearAll the test sets App().Graph.XMax to 9 and then expects App().Graph.Max[Axis::X] to equal 9. That works only if XMax aliases or mirrors the array entry. The Scale button case in CommandsWithDataWindowsAndTheGraphOpen checks XMax after the user types "50" into MaxX. The case that expects a reset checks XMax against 0. The per-case setup writes XMax = 9. The preferences tests check App().MaxDataIndex after apply, and the loop's teardown resets App().MaxDataIndex to 10.

The cause is that the graph settings and the application object expose scalar fields next to, or instead of, the indexed and grouped forms. With the per-axis Max array, an XMax scalar is a second name for Max[Axis::X]. The row limit is a user preference that the preferences dialog edits. It probably belongs in a Prefs group with the dialog's other values, not loose on App(). The other files will change so that XMax goes away and MaxDataIndex moves under Prefs. This test file then has to follow, or it stops compiling.

I use Max[Axis::X] everywhere rather than keeping XMax as a convenience accessor. An accessor would keep the two-name problem in a milder form. The mixed write and read in CloseAllAndClearAll shows how easily the two names get confused. The same applies to MaxDataIndex. I move the test reads and the teardown reset to App().Prefs.MaxDataIndex rather than keeping a forwarding member on App(). I only touch the identifiers. XMajorGrid is still used directly in the Grid button case. Whether it should become indexed too still needs a look, but it is outside this task.

There are edge cases in the test flow. The teardown line that resets the row limit to 10 must write the same storage that newData reads. Otherwise later cases inherit 30 or 500 from the preferences cases, and RowCount expectations drift. PreferencesDialogShowsAndApplies expects Form(0)->Series().RowCount to be 500 after apply. That check only holds if newData reads Prefs.MaxDataIndex, so it also confirms that the production code was moved consistently. Likewise, the setup writes 9 into Max[Axis::X] before each case. The reset case then has to see 0 through the same element, which shows that the clear path zeroes the array and not some leftover field.

The tests should continue to pin down four things. Clear All answered with Abort leaves Max[Axis::X] at 9 and keeps one data window. The scale dialog writes 50 into Max[Axis::X]. The preferences dialog, through either the maxRowsEdit path or the MaxLenth1 dialog field, lands in Prefs.MaxDataIndex and affects new data windows. The new-graph reset returns Max[Axis::X] to 0 and GraphFileName to "NoName.gra". I should also search the rest of the tests for remaining XMax or bare MaxDataIndex uses.